Every time a datagram is decoded, SyslogMessage copies each header field out of the parsed fields into its own Latin-1 QString, and it does the same for every structured-data element and parameter. That doubles the field list and spends work on text that is often never shown. Callers should reach the parsed fields directly and convert to text only where a field is displayed. The fuzz check must keep asserting the same invariants.

Right now decode reads SyslogFields from the payload and then copies format, problem, priority, version, the hostname, app name, proc id, msg id and the structured data into QString members. The converted list can fall out of step with the parsed one. I plan to have the message keep its own copy of the payload and hold the SyslogFields it read, so the byte views stay valid after decode returns. Callers will then convert a field with fieldText, or with valueText for parameter values, at the point where they show it. Decoded timestamp and message text stay as members because they take real work to build.

In this fuzz harness that means reading messageOffset, isSyslog() and priority through message.fields. The abort condition stays exactly the same. Row text, the details view and the test helper fieldsOf have to change in the same way. I also put the "../SyslogJsonAgreement.h" include first in the include order. Tests should pin down that field text and structured-data values come out the same as before, and this fuzzer should keep catching a messageOffset beyond the payload or syslog output that has no priority.